The TbpRead test SquareOfTwoTriangles is harder to read and maintain than it should be. Every assertion inside its loop over the two square files repeats the file name by hand. After the loop, the test reads square_no_final_newline.tbp a second time, in a fresh mesh set up differently, just to check the xMin and xMax messages. I want the test tidied so that each file is read once and a failure still says which file it came from. The coverage must stay the same, including the bounds messages for the no-final-newline file.

Today the test walks a small array holding square.tbp and square_no_final_newline.tbp. For each one it sets `_cartesian` to 1 and calls SW_ReadTbp. It then checks the vertex and cell counts, the `_lcv` rows, that `_cartesian` drops to 0, the x and y of vertex 2, two `_lcc` entries, the vertex-normal count, four progress messages, and the absence of the "1 cells discarded" prefix. Each of those assertions carries its own `<< f` so the output names the file. After the loop, a second block builds a new MessageCapture and SW_MeshCore and reads square_no_final_newline.tbp again. That block does not set `_cartesian` first. It checks only "xMin:-5 -5 -5" and "xMax:99 99 99".

The repetition is the whole problem. The file label is spread across about fifteen streams, and any new assertion has to remember it. The separate read does a second parse of a file the loop has already parsed. It also runs in a differently prepared mesh, which makes it look as though the setup matters when it does not.

I'll put SCOPED_TRACE(f) at the top of the loop body, which gtest attaches to every failure in that scope. With that, all the per-assertion `<< f` can go. The error text on the SW_ReadTbp assertion stays. I'll iterate a braced list directly instead of a named array. The four Contains checks become a loop over the expected strings, each failure streaming its text so I can tell which message was missing. Mixing a concatenated std::string with literals in one braced list needs the literals wrapped in std::string so the element type deduces. For vertex 2, I can compare the whole point with AK_Vec3(1, 1, m._x[2].z). That keeps z unchecked, as before, while asserting x and y together. Whether AK_Vec3 has an equality operator and prints usefully on failure still needs a look.

I'll move the xMin/xMax checks into the loop, guarded by the file name being square_no_final_newline.tbp. I don't want to assert those bounds for square.tbp without confirming that file would produce the same messages. The guard keeps the old scope exactly: those checks only ever ran against the no-final-newline file. One behaviour is unchanged on purpose. ASSERT_* inside the loop still aborts the whole test, so a fatal failure on the first file hides the second, just as now.

The test should still pin down both files parsing to the same two-triangle square with the shared diagonal, the four progress messages, and no discard message. The bounds messages stay pinned for the no-final-newline file only. The helper headers elsewhere are being reshuffled too, with scratch directories and file reading moving into a shared support header. That does not touch what this test uses, though MessageCapture's home probably deserves a glance.